On a desktop window wider (or otherwise shaped differently) than the design frame, the loading screen leaves the bands beside the frame uncovered. This affects both the launch into a mission, where the mission's loading picture is laid out only over the design size, and the plain loading screen with its centred label. The black and the picture should cover everything the window shows, so nothing from behind leaks through at the sides.

Today KVLoadingScreenView sizes everything from getWinSize(), which is the design frame. For the launch kind it creates a KVLoadingGameLayer of win.width by win.height and leaves it at its default position. On a wider desktop the visible area reaches past that frame, so the bands beside it stay uncovered. The other kind adds only a centred CCLabelTTF and no backdrop, so whatever sits behind shows around the text. The fix is to take getVisibleRect() as well. The picture layer is created at shown.size and moved to shown.origin, which can lie outside the frame. Because the mission's own loading screen in KVGameplayScene is being laid out the same way, the hand-off from the launch picture to the mission picture should stay seamless.

For the plain kind I add a black CCLayerColor from createCoveringWindow, one z below kLabelZ. That helper is being changed to size itself to the visible rect and position itself at its origin, so I don't repeat that logic here.

The label itself stays centred on win, the design frame, which is what I want for text. A test should check two things on a visible rect wider than the win size. First, that the picture layer's position and size equal the visible rect. Second, that the black layer covers the whole visible rect and sits below the label.